The include blocks across the sources and tests are out of order. Engine headers from ui, nodes and platform are interleaved, and blank-line grouping differs from file to file. We want one predictable, tool-enforced include grouping and ordering everywhere, so diffs stay clean and reviews stop fussing over it.

Right now this test header puts a blank line between gtest and the standard headers. Its engine includes sit in no order: ControlSlider, then Label, then Menu and MenuItemFont, then Scene and SimpleAudioEngine. It looks like several engine headers went under engine/ui and nobody re-sorted the lines afterwards. The game headers and the tests/support fixture run straight on from the engine block. Sorting by hand won't last, so I'd rather let the formatter own the order. The grouping would be angle-bracket headers first, then engine headers sorted alphabetically, then game headers (common, minefield, model, screens and so on), then tests/support, with a blank line between groups.

The same rule reaches the other files too. A test source's own header no longer goes first, a relative "../hud" include drops to the end, and gtest sorts alphabetically among the other system headers. The formatter will also rewrap a few long lines to the column limit. None of this changes behaviour. One risk is that reordering can expose a header that only compiled because something else was included before it. So the check is a full build plus the existing tests, and a format run that comes back clean.